The Enter/Escape test for the tool dialogs (about, port, interval, alarm, history) is hard to read. It uses an opener lambda, a button lambda, a loop over focus names, a spy on the cancel button with a fallback to OK, and then a separate Escape block. It also never checks that Enter on the cancel button actually gets rid of the dialog. I want a shorter test with three cases per dialog: Enter from the focused field presses OK once, Enter on a focused cancel button leaves OK unpressed and the dialog goes away, and Escape closes it. Dialogs with no cancel button skip the cancel case.

Right now `enterAndEscape` builds each dialog through an `open` lambda and finds buttons with a `button` lambda. It loops over "field" and "pushButton_2". For each one it spies on OK and on cancel, falling back to OK when there is no `pushButton_2`. It presses Return on either the focus widget or the cancel button and compares the counts, then closes the form if it still exists. After the loop it opens the dialog once more just to press Escape and wait for it to be destroyed. A dialog without a cancel button still runs the second pass, which just repeats the field case. The cancel pass only proves that `clicked` fired, not that the dialog closed.

I'll fold all of this into one loop over steps 0, 1 and 2. Each step builds a fresh form with a ternary on `dialog` and puts it in a `QPointer`. Each step presses a key on the focus widget, or on the form if nothing has focus: Return for steps 0 and 1, Escape for step 2. In step 1 I first give focus to `pushButton_2`. If that button is missing I `continue`, so no dialog runs a meaningless duplicate of the field case. The OK spy expects one click in step 0 and none otherwise. I'll probably reach OK through the test's `okButton` helper, and I need to check that it resolves the same `pushButton` the old lookup did.

Every step that is not skipped ends with `QTRY_VERIFY(!form)`. This is the new check: Enter on cancel must really close the dialog, just as Escape already had to. In step 0 the OK click may already have closed the form, so I only call `close()` when the `QPointer` is still set. Destruction after `close()` depends on the dialogs being deleted on close. The old Escape check already relied on that, probably through `showToolDialog`.

I drop the separate cancel spy. Watching the dialog disappear is the stronger and simpler check. What the test should pin down is: exactly one OK press from the field, no OK press from cancel or Escape, and the dialog gone in every case.